The test that checks the failure-line cursor gives the same answer as asking about each line separately only feeds it short texts. It never exercises long lines, near-miss keywords, mixed case, overlapping matches or a final line with no line end. I want the test to cover these, so a faster scanning path cannot silently disagree with the plain per-line answer.

CursorAnswersAsEachLineWouldBeAsked walks a list of texts and, under SCOPED_TRACE, compares what the cursor reports with what each line would get if it were asked about on its own. Today the list holds tiny cases such as "nothing to see\r", "\n\nerror\n\n" and the empty string. These are probably all shorter than the blocks the quick scan works over, so any bug in how it handles blocks, or in how it maps a hit back to its line, goes untested.

I am adding two multi-line texts of realistic build output, with lines long enough to span those blocks. Each one aims at a specific trap. Words like "error", "fatal" and "exceptions" appear inside compiler options and test names, once before a real failure on the same line. There are upper-case forms such as "FATAL ERROR". Phrases overlap, as in "core dumped? no, Segmentation fault (core dumped)". "timed out" and "no such file or directory" appear, and the text ends with "Caused by: x" or a path with no trailing newline. The existing loop already does the comparison, so the test body does not change. If a case fails, the scanner needs fixing rather than the expectation.